Two problems turn up when formants are tracked without a ceiling given. First, a long file is probed with runs of 20 frames in every 200, so probing grows with the file's length. An hour-long recording spends far longer choosing its ceiling than a five-minute one, with no gain in the choice. Probing should be capped so that a long file costs no more than about five minutes' worth of runs, still spread over the whole file. Second, after smoothing, a frame can report F2 above F3. Each frame's formants should come out in rising order.

Probe analyses a file of up to kProbeAll frames whole. For a longer file it steps i from 0 in strides of kProbeEvery (200) and takes a run of kProbeRun (20) frames at each step, so the number of runs is proportional to nFrames. I keep the run length and widen the stride: nEvery is the larger of kProbeEvery and nFrames divided by a new cap of 150 runs, rounded up. Up to 30000 frames the stride stays 200 and nothing changes. Beyond that, the rounding up keeps the count at 150 or fewer. The stride never drops below 200, so runs never overlap and the last run is still clipped to nFrames. I prefer this to probing only the first stretch of the file, because a sample spread across the whole file still sees every speaker and section. The document describing the method also needs a note about the 150 runs.

SmoothTracks runs a 9-frame median on each formant index separately. Where the numbering shifts, because a pole is missed or a noise pole is counted in, the median of F2 can land above the median of F3 in the same frame. Nothing reorders them afterwards, so callers see non-rising formants. After the medians and the fill-in, I insertion-sort each frame's first nFound values. Each bandwidth moves with its frequency, so a filled-in formant keeps its bandwidth of 0. Insertion sort suits here because the lists are tiny and almost always already in order. I update the function's comment to say formants now rise.

Tests should check two things. A synthetic track whose F2 and F3 medians cross must come out rising, with each bandwidth still paired to its frequency. For a very long file, Probe must produce at most 150 runs, while files up to 30000 frames keep their current starts.